Exercise files whose difficulty falls outside zero to three make the exercise-file fuzzer trap, even though such values are meant to be kept as read, with the preview lighting whatever marks the value reaches. The fuzzer should accept any finite difficulty and reject only non-finite values, so it stops reporting false crashes.

Right now the fuzz harness parses the input into an exercises::ExerciseFile and traps whenever difficulty is below 0 or above 3. Difficulty is now meant to be kept as whatever finite value the file holds, and the preview just lights the marks that value reaches. So that range check asserts something the reader is no longer supposed to guarantee, and any out-of-range but valid file would look like a crash. The property that still matters is that difficulty is a real number. NaN or an infinity would make "which marks does this reach" meaningless, so I swap the range check for a std::isfinite check and pull in <cmath>. A comment says why finite values are kept. The hourglasses bounds check against MaxHourglasses stays exactly as it is.

The reader probably needs a look to confirm it actually rejects or normalises non-finite values and no longer clamps. Otherwise the fuzzer will trap on NaN input. Tests should pin that a difficulty like 5 or -1 round-trips unchanged and that NaN or infinity never comes out of a successful read.